Several source files no longer match the project's formatting rules. Lines run past the column limit, access specifiers such as `public:` and `private:` sit at the wrong indent, one-line function bodies are folded, and include lists are out of alphabetical order. Any run of the formatter rewrites these files, so unrelated edits come with noisy reformatting, and a formatting check would fail. The goal is to bring these files, including the export dialog's control setup and enabling code, into line with the configured style without changing any behaviour.

In the export dialog, `createControls` fills `startAddressBox` with the five start-address entries using a brace list that wraps with a hand-picked continuation indent. The `setToolTip` call on `tapeNameEdit` runs past the column limit. In `applyEnabling`, two range-for loops go over `std::initializer_list<QWidget*>` in a single long line: one enables the tape controls from `e.tapeOptions`, the other the WAV controls from `e.wavOptions`. These lines do not match the formatter's output, which is why running it produces churn.

The fix is to apply the formatter's output as it is rather than hand-tune the wrapping. Any manual layout would just be undone on the next run. The other files get the same treatment: the sorted `QGroupBox` include, the indented `private slots:`, the wrapped `AddOkCancelButtons` signature, and the expanded one-line accessors in the palette window. I keep this work apart from any functional change so it is easy to review.

Semantics must not move. The item strings, their order, the tooltip text, and the widget lists in each loop stay exactly as they are. So does the test's table of design names such as "ComboBox1" and "Edit1". Only whitespace, line breaks and the order of includes change. No new test is needed. The existing dialog tests, for example `controlsKeepTheirDesignNames` and the export-button checks, should still pass unchanged, and a formatter dry-run over these files should report nothing.